Several test suites each carry their own copy of the code that runs the tervex-size executable under a chosen locale and captures its exit code and output. Some also copy a helper that sets the decimal separator for one test and restores it. These copies can drift apart. The suites should share one definition, so a fix or change to how the CLI is run in tests is made once.

Right now this CLI test file defines its own Outcome struct with exitCode, out and err. Its Run function builds a QProcess with the system environment, sets LC_ALL to the given locale (C.UTF-8 by default), starts TERVEX_SIZE_EXE, waits up to 10000 ms, and returns the exit code and both streams. The --report suite has the same code word for word. It and the report-generator suite also each define SeparatorScope. I am moving all of this into a shared header-only TestSupport.h as inline definitions.

I keep Outcome as an alias of the shared CliOutcome, and Run as a thin wrapper. That way the bodies of the tests do not change at all. RunTervexSize is guarded by #ifdef TERVEX_SIZE_EXE. Suites built without that define can still include the header for SeparatorScope. The header pulls in NumberText.h and QProcess, so the build probably needs no new links. Behaviour should be the same as before, so the existing tests passing unchanged is the check.